The comment on the fmt-chunk skip calculation defends its odd 32-bit signed reading of the chunk size only vaguely: "callers rely on that reading". It should name who relies on it and what they depend on, matching how the project's other deliberately kept oddities are explained.

FmtExtraBytes adds the 8-byte chunk header to chunkSize in 32 bits and reads the sum as signed. If that end wraps negative, or is no greater than the 24 bytes already read, nothing is skipped. Otherwise it returns the excess. The comment calls this imposed, but says callers rely on "that 32-bit signed reading of the size". Callers never see that reading. What they observe is whether a given file opens through the 16-bit reader. Other imposed notes in the project name the people who rely on a quirk and what they rely on, for example the unpadded skip in ReadPcm16Header. I want this one to say the same thing in the same terms.

This is a wording change only. The arithmetic and comparison stay as they are, so I don't touch the code or try to "fix" the wrap. Any existing test should still pass. The cases worth keeping pinned are a size whose sum wraps negative, which gives 0; an end of exactly 24, which gives 0; and an end of 25, which gives 1.